The attitude monitor's 3D view is a GL child widget, so the whole top-level window is composed through OpenGL. On machines with a software renderer this makes every repaint of any widget in the main window expensive, and the board redraws the plate at every tick even when it is at rest. The CPU cost of having that monitor open is far too high. The 3D view should stop forcing the window to compose through OpenGL. It should look the same as before, and it should cost little when the attitude is unchanged or only the plate moves.

Today TsceneView derives from QOpenGLWidget. Its initializeGL turns on depth test, culling and lighting. Its paintGL either calls the scene's Render or, before the first Redraw, clears to the parent's window colour. TsceneGL::Redraw and ResizeView just call update() on it, and View() hands out a QOpenGLWidget pointer. The widget itself is simple. The cost comes from what it does to its window: once a QOpenGLWidget is a child, Qt composes the whole top-level window through OpenGL. With a software renderer, every repaint anywhere in the main window then pays for that composition, not only repaints of the 3D view.

So I want the view to be an ordinary QWidget that paints a QImage. It gets its own QOpenGLContext on a QOffscreenSurface and draws into a QOpenGLFramebufferObject with a depth attachment. I read the pixels back into a picture and paint that with QPainter. Context switching goes through a small guard, TCurrent, that puts the previously current context back afterwards, so nothing else that uses GL gets its state taken over. The destructor makes the context current before dropping the FBO. GL state setup moves into the first draw, behind an m_initialised flag.

Readback is not free, so I draw only when something is stale. Stale means a Redraw, a ResizeView, or a resize event. Other repaints just blit the kept picture. I also limit the work to the part that changed. A key holds everything that affects the whole picture: background, perspective, fov, near and far planes, and every light's parameters. While the key and the size are unchanged, only the entities can move. I project each entity's points with gluProject through the camera and entity transforms and take their bounding box, with a small margin for rounding. The union with the previous box becomes the scissor rectangle for Render, and only that part is read back. Render probably clears the buffer itself, and the scissor limits that clear as well, which is what I want. The shape counts as unknown, so I redraw the whole picture, when any point lands outside the depth range or is not finite (behind the eye), or when the box is at least four times the view in either direction. A partial read uses GL_MESA_pack_invert with a row length so the rows go straight into place in the image. Without that extension I read the whole buffer and mirror it.

Invalidate(false) draws at once when the view is visible and asks for a repaint of just the changed region, so it joins the repaints the monitor's other widgets ask for. Invalidate(true) only calls update(), since the size may still be settling. The edge cases I need to handle are these. Before the first Redraw, with an empty size, or with an invalid context, the picture is filled with the parent's window colour. Device pixels and logical pixels differ by devicePixelRatioF, and the picture carries that ratio. A paint whose event rectangle does not cover the changed area schedules one more update for it.

Other code has to follow. The header declares TsceneView as a QWidget subclass. View() returns TsceneView*, and the detach test holds a QPointer<QWidget>. grabFramebuffer stays as a method so existing callers still get the picture. Separately, the IMU monitor should call Redraw only for the first attitude from the board or when pitch, yaw or roll actually differ from the model's current rotation. A bench part that runs the attitude monitor alone can measure the CPU share this leaves.

Tests should pin down these points. DetachWindow still destroys the view. grabFramebuffer gives the window colour before the first Redraw and the scene afterwards. A partial redraw after an entity rotates matches a whole redraw pixel for pixel. A repeated identical attitude triggers no new drawing.